Binary plist dictionaries can list the same key twice. One entry may be ASCII and the other UTF-16, as in a fuzzer crasher where a mutated top-level key became a second "text". Today the answer to a look-up of a repeated key can depend on which entry the look-up reaches first. That can differ between the tree reader and the document's cursor-based look-up, and between look-up orders. I want every path to agree that the last entry wins, whatever order keys are asked for in. Dictionaries with distinct keys should keep their current fast look-up.

Right now `BinaryPlistDocument::find` takes a dictionary, a key and a `std::uint64_t& hint`. The hint lets it resume scanning where the previous look-up left off, which is quick when callers ask for keys in writing order. With a repeated key, the entry a scan lands on depends on where the hint sits. After a look-up of "b", a later look-up of "a" can come back with the first "a" instead of the last. Other readers that build the whole dictionary, or list its keys, presumably keep the last entry. So an archive can decode one way through the keyed unarchiver and another way through a full read. That is how the fuzzer crasher slips through: the first "text" points at a real record and the last one points at object 26, which is none.

I am replacing the bare hint with a `KeyCursor` that also records whether this dictionary has been checked for repeated keys. On the first `find` with more than one entry, I run `repeatsKeys`. If that finds no repeats, the hinted quick scan stays as it is. If it does find a repeat, look-ups have to settle on the last matching entry. `repeatsKeys` hashes each string key with FNV-1a over UTF-16 code units, reading the 0x5 and 0x6 encodings directly, so an ASCII "a" and a UTF-16 "a" hash alike. It sorts the hashes, and only within a run of equal hashes does it decode the strings, sort them and look for neighbours that match. Comparing every pair would be quadratic, and crafted collisions could push a plain hash table there too. This approach costs about one sort.

There are some edge cases. Non-string keys return no hash and are skipped. Reference or object errors have to come back as errors, not as "no repeats". A one-entry dictionary skips the check altogether. Every caller that passed a hint has to pass a cursor now. The `std::vector`/`std::sort` work also needs `<algorithm>` and `<vector>` added.

The new test builds a small raw plist: keys "a" in ASCII, "b", and "a" in UTF-16, with integers 1, 2 and 3. The tree reader should give a dictionary of size 2, with "a" equal to 3 and "b" equal to 2. On the document, `repeatsKeys` should report true. One cursor looking up a, b, a, a, b should always get object 6 for "a" and object 5 for "b", and a missing key should return nothing. A plain two-key plist should report no repeats. An archive-level test should check that the unarchiver lists "text" once, decodes it from object 26 and fails, and that re-encoding is refused.